The test support code keeps its own way of waiting for GPU answers. It has a loop with a one-minute deadline and a yield-then-sleep back-off, plus a free `process_events` helper that just calls into the instance. `gpu::Context` already does both of these things internally, so there are two copies of the same waiting behaviour that can drift apart, such as in the deadline or in how the loop shares cores with a software rasteriser. Tests should wait and pump events exactly the way the context does, so the two copies no longer need to be kept in sync.

Right now the test helpers file has an anonymous-namespace `wait_for` that loops until a callback sets `done`. Each round it calls `process_events`, checks a deadline of `kWaitLimit` (sixty seconds), and yields for the first 64 rounds before sleeping 100 microseconds per round. `finish_readback` and `wait_idle` both use it. There is also a public `test::process_events` that wraps `wgpuInstanceProcessEvents(context.instance())`. The context header already declares `process_events()`, described as running arrived callbacks and never waiting. It also has a private `pump_until(const bool&)`, so the library probably carries the same deadline-and-pump loop.

Rather than keep the test copy, I'll make `Context::pump_until` public. I'll document it as a blocking call that runs callbacks until one sets `done` or a minute passes, then returns false, and is meant for one-off waits outside the frame loop. The other option would be to keep `wait_for` and just tidy it. That leaves two deadlines and two back-off policies. Since the context already owns the instance and the device callbacks, it is the right place for the one version. The semantics line up: both return true when `done` is set and false on timeout, so the error paths in `finish_readback` ("the GPU did not map the readback buffer") and `wait_idle` ("the GPU queue did not finish its work") stay as they are. After that, `<chrono>` and `<thread>` are no longer needed here.

Removing `test::process_events` means deleting its declaration from the support header and moving every caller over to `context.process_events()`. That covers the PanelTest and RendererTest teardowns, the GpuSupport readback test, and the Context error tests that pump after creating broken shader modules or destroying the device. I should search for any remaining `test::process_events` uses. I also need to confirm that the library's `process_events` really does call `wgpuInstanceProcessEvents`, so that teardowns still flush the uncaught-error sink. Whether its loop still backs off for a software rasteriser is something I need to check in the library code too.

The existing tests should pin this down. Readbacks should still return the expected bytes, wait_idle should succeed, and the uncaught-error sink should still get exactly one line per distinct error after pumping, along with the device-lost report.